Firmware events such as link or QoS speed changes can reach the uplink link-status update from the MCC world while attach is still building the shared data area. Today the updater treats the area as ready as soon as its writer lock exists, but that lock is set up before the area's fields are filled in. An early event can therefore write into, or report from, a half-initialised area. Events arriving during attach, and during teardown, should either see a complete area or be turned away cleanly. They must never touch partial state.

In `tamsil_createUplinkData`, when not recovering, `vmk_SpinlockCreate` writes straight into `a->shared_data.lock`. After that the function fills the shared data fields, including `supportedModes`, `supportedModesArraySz` and `queueInfo`. `tamsil_updateUplinkLinkStatus` uses a plain read of that lock to mean "the area is ready": if the lock is not `VMK_LOCK_INVALID`, it enters `sharedBegin` and writes `a->shared_data.link`. The lock becomes valid before the area is built, and nothing orders those fill-in stores against the MCC world's reads. So an event that races attach can pass the check and work on an area that is not finished.

My plan is to keep the lock as the readiness signal but move the point where it becomes visible. The lock gets created into a local `writer`. The fields are filled. Only then does the handle go into `a->shared_data.lock`, with a release store. The updater reads it with an acquire load, so a reader that sees a valid lock also sees the filled area. A separate ready flag would also work, but the existing check already keys off the lock, so publishing the lock itself avoids adding new state. The error path gets simpler too: if creation fails, the field is never written, so there is nothing to reset to invalid.

On the recovering path no lock is created, and I must not store the still-invalid local over the lock that already exists, so the publish is guarded by `!recovering`. In `tamsil_cleanupUplinkData` I reverse the order. I read the handle, release-store `VMK_LOCK_INVALID`, and only then call `vmk_SpinlockDestroy`, so a later check never picks up a destroyed handle. A caller that is already past the check when cleanup runs is a separate question. I still need to check whether detach ordering already excludes that case.

For testing, the bring-up test that injects a QoS speed event around attach and detach should keep passing under repetition, with no use of a partial area. It also needs to check what the event leaves behind on an unstarted device. The link-update pending flag is probably a better observable there than the speed value itself, though I want to confirm that against how the event handler behaves now.